The test helper that builds a reduced picture for the save tests no longer compiles. The reduction output no longer carries separate width, height, index-plane and per-channel palette fields, and the BMP layout header has moved to another directory. The helper needs to build its fake reduction result in the current shape so the save-format tests can run again.

ReducedPicture fills a ReductionOutput by hand. It sets width and height, fills indexPlane with values from a small linear-congruential generator, and writes 256 entries into paletteRed, paletteGreen and paletteBlue. It then passes the output to ApplyReduction. ApplyReduction now reads everything from output.picture, an IndexedPicture with width, height, indices and a palette vector of RGBA-like entries, and it moves that picture into state.result. The old fields are gone, and bmp_layout.h now lives under formats/, so the helper no longer compiles. I'll fill output.picture directly and keep the same seed and the same colour values per index, so the helper's data stays the same.

One edge case matters. ApplyReduction copies only min(palette.size(), 256) entries into the colour table, and the PNG and GIF tests index result.palette[i] up to 255. That means I must resize the palette to 256 before assigning, not leave it empty. I'm setting the fourth component to 255, since palette entries probably have an alpha or spare byte. The tests that compare saved PNG and GIF data against state.result.indices and palette entries are what confirm the helper is right.